The command bar buttons and the "Show Wendrel Windows" toolbar button have hard-set widths. When a wider substitute font is used, captions such as "Pilih Semua" get cut off. Buttons should keep their usual size, grow wider when the text needs it, and keep command-bar height at 32.

In `_build_main_area` each command bar button gets `setFixedSize(92, 32)`. The width never changes, so a caption that is wider in the substitute font gets clipped. The toolbar's `wendrel` button comes from `make_button` with 175, which probably pins its width the same way. I don't want to pick a bigger fixed number, because that only moves the threshold. Instead I'll turn the fixed size into a floor: a minimum of 92×32, a maximum height of 32, and a `QSizePolicy::Fixed` policy. With that policy the layout sizes each button from its size hint, and a push button's hint follows its text. Short captions stay at 92, long ones widen, and the height stays at 32. For `wendrel` I'll keep 175 as the minimum, lift the maximum width to `QWIDGETSIZE_MAX`, and use the same policy. I still need to check that `make_button` doesn't re-apply a fixed width afterwards.

The existing test compares every command bar button to exactly 92×32, so it has to change. It should assert that the height is 32, the width is at least 92, and the width is at least `fontMetrics().horizontalAdvance(text)`, so the no-clipping requirement is pinned directly. The caption list check stays as it is.